Today a stop request (Ctrl-C or SIGTERM) only sets a single yes/no flag, so the host cannot tell a first request from a repeated one. While it winds devices down, a user who presses Ctrl-C again should get an immediate exit instead of waiting for a clean shutdown.

On POSIX, the file blocks the stop signals and stopRequested() polls for them with a zero-timeout sigtimedwait. It takes at most one pending signal per call and latches a boolean stopFlag. requestStop() sets the same flag. Once the flag is true, the function returns without checking for signals again, so a second Ctrl-C is never seen. The task says a second request should mean "leave at once", so the host needs a count rather than a flag. I'll replace the flag with an atomic int. stopRequests() drains every pending signal in a loop, increments the count for each one it takes, and returns the total. stopRequested() becomes "count > 0", so existing callers keep working.

The Windows side needs the same change: its console handler has to increment the count, and it needs its own stopRequests(). The header needs the new declaration and updated comments. The main loop probably has to poll stopRequests() and exit at two or more, which still needs a look. One edge case: standard POSIX signals don't queue, so two identical signals that arrive between polls may count as one. Counting only works when the loop polls often. A test should check that requestStop() plus a raised SIGINT gives two, that stopRequested() stays true, and that repeated polls don't lose or double-count requests.